After a card-taking game (札取りゲーム) ends, a window shown meanwhile, such as the rating prompt, can sit on top of the game summary or the review that follows it. That window should keep clear of both, and the review should end to the left of any window lying over its place, so the player can read them.

Today the panel's `showReview()` takes no argument. It puts the review in the card area once the summary and rating are done, unless a new game has started or the panel was left in the meantime. Nothing tells another window where the summary or the review will appear. Nothing lets the review yield to a window already on screen. So a window opened during that time probably lands on top of them, since it has no area it must avoid.

I expose `summaryArea()` and `reviewArea()` in screen coordinates so the caller placing the other window can keep it out of those rectangles. I give `showReview` an optional screen rect, defaulting to empty, so existing callers behave as before. The layout work goes in a private `reviewGeometry` helper that both `reviewArea()` and `showReview` use, so they cannot drift apart. Edge cases are an empty rect, and a window that does not overlap the review's place, where the review keeps its normal geometry. The callers that show the window and then the review still need a look, so they can pass the window's frame. A test should check that the review's right edge lies at or left of the window's left edge when they overlap, and that the geometry is unchanged otherwise.